When a page is appended as a form, its content stream gets its resource names rewritten to match the names the form gives them. Today the renaming holds one new name per old name. If a page uses the same name in two categories, such as /R1 as both a Font and an XObject, and the form renames them differently, only the first rename is kept. The other operator then points at the wrong resource, or at one that does not exist. Each name should be rewritten according to the category its operator uses, so the copied pages render correctly.

Right now `ContentResourceRenamer` is built from a plain map from old name to new name. `PDFDocumentHandler::RegisterCategoryResources` fills that map with `ioRenames.emplace(oldName, newName)` for each category key. Because `emplace` does not overwrite, a name that appears in both the Font and the XObject dictionaries keeps whichever rename was registered first. `CopyName` then writes that single replacement wherever the name occurs. A page with `/R1 Tf` and `/R1 Do`, where the two have become different names in the form, comes out with one of the two operators wrong.

The rename map needs to carry a list of (category, new name) pairs for each old name. `RegisterCategoryResources` appends to that list instead of emplacing. The handler's `RenameMap` typedef points at the renamer's type, so both files agree on the shape.

The difficulty is in the content stream, where the category is only known from the operator, and the operator comes after its operands. I keep the common case cheap. I precompute an escaped replacement for each category and the first one as a fallback. I also mark a name ambiguous only when its new names actually differ. Unambiguous names are written straight away, exactly as before. For an ambiguous name I start holding output: `Put` appends to a buffer, and `CopyName` records the position and the replacement. When the next operator arrives, I release the buffer, substituting the name for the operator's category. I considered tracking a separate operand stack, but routing everything through `Put` keeps the existing byte-copying intact and only delays the output. The operator-to-category table covers Tf, Do, gs, cs/CS, scn/SCN, sh, BDC and DP.

`CopyRegularToken` has to recognise these operators. It currently keeps only the first three bytes and checks for BI and ID. I widen it to keep up to four bytes. I skip numbers and the keywords true, false and null, because they are operands and must not release the held buffer. Any other token releases it with its category. Operators outside the table release with an empty category, so held names fall back to the first rename.

There are several edge cases. The held buffer is capped by `kMaxHeldBytes`; when it is reached I release with the fallback rather than grow without bound. `Copy` resets the holding state at the start and releases anything still held before the final `Flush`, so trailing operands are not lost. Inside an inline image dictionary, only the value of CS or ColorSpace can name a resource. There I look up the ColorSpace entry specifically. If the name has no ColorSpace rename, I leave it as written, rather than borrowing a rename from another category as the old single map would have. Because held names are released at the end of each `Copy`, a name separated from its operator by a stream boundary gets the fallback. The test fixture for split content arrays should therefore divide the streams between whole operations, at " BT /F2", rather than halfway through the text.

Tests should pin down several cases. A page should reuse one name across two categories with different new names, and the output must use the right name at each operator. An unambiguous name must still be rewritten directly. An inline image's CS must pick the ColorSpace rename. A name without a matching category must fall back to the first rename. A shared `StreamsOfSubtype` helper in the parser test support lets tests find Form and Image streams in the output. The merge test that counted images by hand can use the same helper. The output should also pass qpdf's check cleanly.